Screens can't be operated from the keyboard alone. The input module only posts events for keys that appear in its fixed binding table, so focus handling has nothing to hear. It never learns that an arrow, Tab, Return, Space or any other key went down or came up, or with what shift state. While a text box has the keys, Tab can't leave it and Escape can't back out of the screen.

Every key should report its press and its release, with shift. A held arrow or Tab should repeat at a pace a person can follow, not at the window's own auto-repeat rate. Nothing should be reported after a quit request.

Today KeyDown either feeds text mode or looks up a trKeyDown binding and marks Keys[key].Held for the per-step repeat in ProcessEvents. KeyUp bails out entirely in TextMode, then posts any trKeyUp row. Keys that aren't bound never reach the event bus. That is why keyboard focus logic can't see Tab, Return or Space, and why Escape, bound only on release, works outside text boxes but is swallowed inside them.

I'll have every key report itself as ekKeys 7 on press and ekKeys 8 on release, both carrying the virtual key and the shift state. The window's auto-repeat sends KeyDown again while a key is held. So I keep a separate 256-entry Down array that suppresses those repeats. I can't reuse Keys[].Held, because that is only set for bound keys and drives the table repeat.

Arrows and Tab need their own repeat, and only one key repeats at a time: the most recently pressed navigable key, tracked as NavKey with its shift and a countdown. ProcessEvents counts NavCountdown down and re-posts every NavInterval steps after an initial NavDelay. The countdown runs only while Enabled and Context >= 0. Pressing an unrelated key like P leaves a held Tab repeating, and releasing a key clears NavKey only if it is that key.

NavPress refuses when Context < 0, so nothing speaks after a quit. The release report is guarded the same way. The event that ends text mode (code 4) must clear Down and NavKey, as it already clears every Keys[].Held.

In text mode, KeyDown calls NavPress only for Tab, so other keys stay with the text box. KeyUp in text mode now clears the Down state and NavKey, posts ekKeys 1 for Escape when Context >= 0, and returns without the normal release report. That gives Tab a press-only report in text mode and nothing for ordinary letters.

The existing Escape test changes: a press now yields the 7 report immediately, and the release gives the table's ekKeys 1 followed by the 8 report. The unbound-key-up test gains 8 reports for P and Q. New tests should pin down several things:
- A double KeyDown of an arrow gives one press, then NavDelay, then NavInterval repeats, and nothing after release.
- Shift+Tab keeps its shift, and P doesn't cancel the held Tab's repeat.
- In text mode, typing gives only Tab's 7 and Escape's ekKeys 1.
- After Context is set to -1, a held arrow produces nothing.